The sizing bar between docked panes still paints the default system background, so it stands out as a mismatched strip. The rebar, menus, toolbar and status bar are moving to the dialog library's look. The bar should fill with that look's colour so the frame looks consistent.

The sizing bar's window procedure handles the drag messages, posting SIZINGBAR_MOVED to the parent, and it sets the cursor in WM_SETCURSOR. It has no WM_ERASEBKGND case, so its background is probably erased by the default handling, using the class brush or the system face colour. Around it, the menu code already draws with dlg_* colours and grad_4colour in place of its old menu style helpers. The status bar takes dlg_bkcolour, and the rebar gets its own background painting. Left as it is, the splitter would be the one piece still in system colours.

The bar only needs one flat fill, so I handle WM_ERASEBKGND directly. I get the client rect and create a solid brush of grad_4colour, the colour the menu code uses for a selected item's frame. I fill with the HDC passed in wParam, delete the brush, and return 1 so nothing erases over it. Creating the brush on each erase is cheap, since the bar is small and erases rarely. It also saves holding a GDI object for the bar's lifetime. That needs the dialoglook and gdi headers.

A test should check that a shown sizing bar's pixels match grad_4colour, probably through the screenshot helper. Drag behaviour and the cursor must not change.